The starter window's picture does not fit the window. When the shared land picture is built in, it is scaled to cover the window but returned larger than the window, so the label shows only its top-left part and the view looks off-centre. The window also has no icon of its own. The picture should fill the window with its proportions kept and any excess trimmed evenly on both sides. The window should carry the starter icon, or, when the shared pictures are absent, a small painted one. The painted clouds should sit more naturally.

Right now picture() takes zorvan::landPicture() and scales it with Qt::KeepAspectRatioByExpanding. That covers the requested size, but the pixmap that comes back is bigger than it in one dimension. Whatever shows it then probably crops from the top-left corner, so the left and right edges (or top and bottom) are not trimmed evenly. I will keep the expanding scale and then copy out a window-sized rectangle centred on the scaled image, offset by half the overhang on each axis. That gives an exact-size pixmap wherever it is used. I could have switched to KeepAspectRatio, but that would leave bars at the edges. The window is also being resized to 520×406 to match the 1020×797 land picture, which keeps the crop to a pixel or so. The memo's position then becomes relative to kHeight.

For the icon I am adding a static icon() next to picture(). It returns zorvan::starterIcon() when the shared set is built in and not null. Otherwise it paints the fallback view at 64×64 and wraps it in a QIcon. TZorvan sets this as the window icon, and the header needs QIcon. In paint() I am replacing the formula-driven three-cloud loop with three explicit positions so they can be placed by eye. The seeded generator still makes the picture repeatable. The GUI test should save a screenshot of paint() at the window size, so the painted fallback is covered even in builds where the shared pictures are present.